The test sources are formatted unevenly. Some arrays are packed several entries to a line, some switch cases and if/else bodies share a line with their condition, and some calls run past the line width. Other spots have stray blank lines. The message table in this test file is one of these packed spots. The whole test tree should look as though the project's formatter had run over it, so that later edits produce clean, small diffs. Nothing should change in behaviour.

The kMessages array in this file is written as a few long lines, with many WM_ constants packed onto each line. When the formatter runs on this file, it lays the array out with one entry per line, aligned under the first entry after the opening brace. I'm applying that layout by hand so that the file already matches what the formatter produces. The set of messages and their order stay exactly as they are, from WM_ACTIVATE through WM_QUIT. The tests that loop over kMessages therefore see the same sequence. The next array, kAddressMessages, sits on fewer lines, and I leave it as it is, since its present wrapping probably already matches the formatter.

I considered keeping the compact form and wrapping the lines by hand to fit the width. That would drift again the next time anyone runs the formatter, so matching the formatter's output is the only stable choice. The same pass touches the other test sources as well. Single-line switch cases in HostMessageName get their return on its own line. Inline if/else bodies in Runner::Settle, TrackWindows, Action and ParseOptions move onto separate lines. The nested ternary for the tray mouse message gets aligned, long SendMessageA and EXPECT_EQ calls get wrapped, and doubled blank lines inside the anonymous namespaces are dropped.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged. A formatter check over the test tree, probably in dry-run mode, should then report no differences, and that check is what keeps this state in place.